A tag line that has anything other than blanks after its closing `"]` gets garbled when rewritten. Examples are a second tag on the same line, a trailing comment, or stray text. Today the value is taken to run until two bytes before the end of the line, so `[Event "ChR-309"] [Site "Riga"]` is treated as one long value. I want such lines rewritten so that only the real value changes and whatever follows the `]` comes back untouched. Lines that begin with the tag prefix but are not real tag lines should be reported and left as they are.

Today BlanksAfterTail only sets aside trailing blanks that follow a `"]`. Anything else after the bracket returns 0, so RewriteKeepingBlanks hands the whole line to program.Rewrite. SplitTagLine then takes the value to be everything from the first quote to two bytes before the end. The second tag or the comment ends up inside the value and is rewritten along with it. I could stretch BlanksAfterTail to search backwards for the last `"]`, but that breaks on `[Event "a"] "b"]`, and it can't tell `\"]` apart from a real close. I would rather describe the line's real shape going forward: blanks only between the prefix and the first quote, then the first quote that is not part of an escape pair (backslash plus the next byte) and is followed by `]` with only blanks between. A lone quote that has no such bracket after it stays in the value.

With that shape known, I cut the line to `head"value"]`, which is the form SplitTagLine already reads, and keep the rest as the tail to append after the rewrite. Blanks between the closing quote and `]` get dropped. Blanks before the first quote stay in the head. When the line already ends exactly at `"]`, it can go straight to Rewrite. A line that fails to match, such as an unquoted value or an escaped quote right before the end, should go to program.NotATagLine. Every TagProgram implementation will need to provide that, which still needs checking.

The tests should cover the cut and the tail for each case: plain tags, empty value, trailing blanks and control bytes, two tags on one line, comments, blanks before `]`, a lone inner quote, `\"` and `\\` escapes, a tail that contains `"]`, and the non-tag forms. One test should also check the exact offsets of openQuote, closeQuote and tailStart.